Every VerQueryValue run makes the API window throw away and rebuild its whole label column. This happens even when the target file has not changed, so the row the user picked and the scroll position are lost each time. Each run also reads the file's version block again and starts the multi-language COM component once for every translation. The lengths the version functions hand back are also taken on trust when the code reads the block. Repeated runs against the same file should only refresh the values. The expensive lookups should not be repeated, and nothing should be read past the version block's end.

Today RunVerQueryValue begins with StartOver. That resets the entry, sets the declaration and description, and sets both rebuilt_ and rebuildOnce_, so the window's next SameDeclaration check always answers false. Every run then adds its rows through AddTableParam and AddParam as it goes. The window refills its labels from scratch even when the rows come out identical, which is why the user's selection and scroll jump back. Two other costs come with each run. VersionBlock calls GetFileVersionInfoSizeW and GetFileVersionInfoW again. CodePageDescription loads ole32 by full path, initialises COM when needed, creates the multi-language object, asks the fifth vtable slot for the code page's description, releases the object and frees the library, and it does all of this once per translation entry.

To keep the window still, I will build the row labels beside the values instead of pushing them straight into the entry. A small VersionRows collects names and descriptions while QueryVersion adds results to the api as before. RunVerQueryValue then calls Begin(e, false), so the target window is not added twice, because QueryVersion adds it itself. After the query it compares the collected names with api.ParamNames(). Only when they differ does it hand the new rows over through SetParams. If Begin did not already rebuild, it also calls SetRebuildOnce so the window refills its labels. I prefer this to keeping StartOver and trying to make it conditional, because the rows are only known once the file has been queried. With that, StartOver has no caller left and can go, and the comment on SetRebuildOnce needs rewording. ParamNames and SetParams have to exist on T_MyAPIValue, and I still need to check them.

The file block and the code page descriptions move into a cache that lives as long as the catalogue, reached through api.Versions(). Block returns something held by pointer, so the query keeps that handle alive while it works on the bytes through a reference. RunGetFileVersionInfo uses the same cache. The COM lookup moves into the cache too, and objbase.h is no longer needed in this file. I still need to look at whether the cache notices when a file on disk changes under the same path; it is probably keyed by path alone.

VerQueryValue hands back pointers into the block plus lengths, and the code trusts those lengths. RoomIn gives how many items of a given size fit between a pointer and the block's end, and 0 for a null pointer or one outside the block. The fixed info also needs room for one VS_FIXEDFILEINFO. The translation list needs at least one DWORD, and its count becomes the smallest of len / 4, 64, and the room that is left. String values are cut at the smaller of valueLen, which counts characters, and the room in wchar_t units before wcsnlen scans them. The " lpSubBlock:" row description is worked out once, outside the loop, instead of once per translation.

There are a few edge cases. A missing target window or an empty exe path returns early with fewer rows, so the name list differs and the window rebuilds. That is what should happen when the file rows disappear. A file without a version block behaves the same way. When the entry changes, Begin already reports Rebuilt, so SetRebuildOnce is skipped.

The test should pin down three runs. A first VerQueryValue run after another entry answers SameDeclaration false for the earlier declaration. A second run on the same top window answers true for its own declaration. A run with a null window then answers false, because the file rows are gone.